The paced wave device (the null/file one) keeps play time badly under a test's clock. It moves that clock itself while "playing", so a test cannot hold a buffer mid-play. A reset during a buffer never yields a partial byte count. Back-to-back pacing only works on the real clock. Play time should run from when a buffer was given, or from the start if later. It should follow whichever clock is installed, so tests drive timing and cuts report exactly what played.

Today `Move(data, size)` knows nothing about when the buffer became playable. `PacedWave` splits on `WaveOnRealClock()`. On a test clock it just calls `GetClock().Sleep(ms)` and reports the full size, so play time is decided by the device thread, not the test, and a cut can never split a buffer. On the real clock it measures from `steady_clock::now()` at the start of `Move`, not from when the buffer was given or the device started. `Run` also skips `Move` entirely when a cut is already pending, so time that already elapsed is lost. I want one tick-based path. `Give` records `ready_` from `TickCount()`, and `Begin` does too, but only when it was not already started. That tick is passed to `Move`. `PacedWave` then computes `due_` in ticks, keeping the back-to-back slack rule. I will add `WaitCutTick`: on the real clock it turns the remaining ticks into a `WaitCut` deadline. On a test clock, advancing time does not signal our condition variable, so it polls every `kFakeClockLookMs`. Hooking notifications into the clock would be broader.

Tick arithmetic must survive wraparound, so I use signed differences, and a played span that comes out negative clamps to zero. `Run` should call `Move` even when a cut is pending, so the due part still counts. `Cut` must wait out the held buffer before clearing `started_`. ALSA ignores `ready`. Tests should pin down several cases: advancing a test clock partway and then resetting gives the block-rounded partial bytes, and back-to-back buffers don't drift.